The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code uses. Short switch cases sit on one line in one place and are broken out elsewhere. Third-party headers like httplib.h are sorted in among the standard library includes, while project headers and system headers get their own groups. This load tool and its sibling files should follow one formatting style, and nothing they do should change. Uniform formatting keeps future diffs limited to real changes and makes the code easier to review.

The load tool currently includes httplib.h in the middle of the alphabetized standard headers, between cstring and mutex. In the api source it is placed the same way. There, the system header sys/random.h already has its own group ahead of the standard library block. I want third-party and system headers in a group before the standard headers. So httplib.h moves to the top of this file in its own block, separated by a blank line. In the api file it joins sys/random.h.

The remaining edits in this file are only re-wrapping. The computation of `end` is wrapped so the continuation starts after the `=`. The initializer for `list_paths` is packed onto fewer, wider lines. The long `printf` summary call puts its format string on the line after the open parenthesis, and its arguments are filled to the limit. In the other files the same style splits one-line `for` and `if` bodies that run too long, puts each `case` body on its own line, and joins wrapped expressions that now fit on one line. None of this changes tokens or order of evaluation. The `list_paths` strings, the percentile math, the printf arguments and the exit code all stay the same.

I thought about only hand-fixing the worst long lines. That would not stop the drift, so I am reformatting every file to one consistent style instead. In the api file, while fixing its includes, I also add cctype and cerrno explicitly. `std::tolower` is already used there, so it should not depend on a transitive include. I am assuming cerrno is needed by nearby code, so that is worth a quick check.

No behaviour changes, so no new tests are needed. The existing API tests, including the refusal cases and the concurrent-submission test, should still build and pass. That confirms the reflow left the code working the same. For the load tool, a build is enough, plus one short run to check that the summary line's text is unchanged.